The repair-code editor tests carry more than they need: a fixture helper that serves a single test, and a data row that checks a category already exercised elsewhere. The suite should be leaner and quicker to read and run without losing real coverage, so that each remaining helper and row pulls its weight and the tests stay easy to maintain.

The Editor fixture over RepairCodeEditorDialog has small accessors: category(), field(name) and description(). description() fetches the textEdit_RepairDesc QTextEdit, and I think its only caller is the test that adds ROC7 with a description of "\n\n" and expects "AddRepairCode(Roll Off Repair, ROC7, Patch, \n\n)". A fixture member used once is just indirection. I will inline it with child<QTextEdit>(&e.screen, "textEdit_RepairDesc") at that call site and drop the helper, keeping category() and field(), which more tests share. I am doing the same trimming of single-use helpers and overlapping assertions in the sibling test files.

The data table keyed by listKey and category has rows for "front end" (FER), "roll off" (ROR) and "kestrel" (KD). The roll-off row most likely exercises the same code path as the other two with a different key, and roll-off codes are probably already covered by the ROC7 add test, so I will drop it and keep front end and kestrel. Before I do, I need to confirm that nothing specific to ROR lives in the test body that only that row reaches. Afterwards the ROC7 test should still type into the description box and assert the exact AddRepairCode text with the embedded newlines, and the remaining rows should still pass unchanged.